The layer's own texture holders, such as sheets and fonts, can only get a texture from GrTextureCreate. That returns a handle, but they need the view itself. They should be able to create a texture and hold it as a view with a single reference they release themselves, with no handle, so that no extra indirection or handle bookkeeping is left behind.

GrTextureCreate builds the data with NewData and wraps it in a handle through NewHandle. Read-only status comes from the absence of kGrTexWritable. A holder inside the layer that wants the view has to get the handle and resolve it with GrTexViewFromHandle, and the handle then lingers. I want a sibling entry, IGrTextureCreate, declared next to GrTexHandleCreate. It uses the same NewData path and the same read-only rule, then calls GrTexViewCreate and AddRef. It hands back the view so the caller owns exactly one reference. Whether GrTexViewCreate starts at zero references, so that one AddRef makes one, still needs a look. Unlike GrTextureCreateEmpty, I am not adding the interactive assert here, because these are internal callers. Alongside this, the DDI callback slot 33, textureCubeBlt, gets a real signature and the DdiTextureCubeBlt implementation in place of nullptr.

The test should pin that the view comes back with RefCount of 1 and is ready, with kind 0. It should also check that the live count of 2D textures rises by exactly one, that the data id is known to textureExists, and that a single Release brings the live count back.